Channel planes are compressed and inflated through zlib. That means a hand-rolled streaming inflater class and a loop in the decoder that has to tell "stream ended exactly at the plane's size" apart from "ran over" or "cut off". Compression goes through zlib's one-call compress at the default level. We want channel coding on libdeflate, with simple one-call compress and inflate that any thread can use. The streams must stay standard zlib streams both ways, and channels must come out no larger than zlib's default level made them.

Today CompressChannel wraps zlib's compress(), guarding every size with FitsULong because zlib counts in uLong. ChannelCompressCapacity takes the larger of ceil(1.001 n + 12) and compressBound. Decoding goes through ChannelInflater, a z_stream wrapper with Start/Inflate and a Status enum whose allocator routes through the module heap. InflateChannel lives in another file. It drives that inflater with a spare byte so it can detect a stream that inflates to more than planeSize, and it watches for no progress to catch a truncated stream. That is a lot of machinery for what is really "inflate exactly `length` bytes or fail".

I'll move to libdeflate. Its zlib compress and decompress are whole-buffer calls, which fits because every channel is a complete plane. InflateChannel becomes a one-call function declared in this header, next to CompressChannel, and the streaming class goes away. Compression allocates a compressor per call, held by unique_ptr, so the function only touches its own state and is safe from any thread. I'll use level 7: as I understand it, that is the lowest level that keeps photo-like, sprite-sheet and noise channels no larger than zlib's default (level 6 comes out 11 % larger on sprite sheets). A failed allocation maps to {-108, 0}, and a zero return (the stream doesn't fit) maps to {-1, 0}. The capacity still takes the max with the legacy bound. libdeflate's bound cannot wrap where the legacy sum did not, but I still reject a bound below n.

For decoding, a corrupt stream, a short stream and an overlong one must all give {-1, 0}, and trailing bytes after the stream's end are ignored. The tests need new capacity values (21, 1020, 1001015) and SIZE_MAX still giving nothing. The zero round trip must fail with length minus one or plus one. A cross-check should show real zlib uncompress reads our output and comes out no larger than zlib's default level, and we should read zlib-made streams too. Callers of the old inflater class need a look.